When a fleet update is stopped by a second Ctrl-C, its record's failure line is just the transcript's last line, which can even read as success. It should say the run was interrupted, in which step, and where in the transfer. Modules already on the image's version should also get a next step saying only the version was compared and how to force a write.

Today JudgeRun sets failureLine to f.lastLine whether or not the child was killed. For an interrupted run that line is not a failure at all. It can be a "Successfully…" message or a "written" note from a completed transfer, so the report misleads. The failurePhase already becomes kPhaseInterrupted when killed. I want the line to match. It should start with output::kInterruptedLine, name the step from facts.phase when there is one, add the transfer address only in the transfer phase, and mention update mode only if enteredUpdateMode is set. A run that failed by itself keeps its last line.

Separately, Scheduler::SkipIfNotNeeded sets the already-current outcome fields inline and leaves nextStep empty. I'll move that into a JudgeCurrent beside JudgeNewer. It also sets current and writes a nextStep that names versionBefore, kSameVersionOnly and --force. The scheduler then calls it, and its contract/phases.h include probably goes. The tests should pin the full interrupted transfer line, the probe-only case without "update mode", the completed case without "written", and the nextStep contents.